The XML save test that checks a failed save leaves the old file intact does not run everywhere. When the suite runs as root, which is common in containers and CI, the test skips itself, because root ignores the read-only folder it relies on. So the guarantee is never exercised there. I want the test to force a real write failure that works regardless of user privileges, and to still check that the error is reported as a file error and the previous file is byte-for-byte unchanged. The file's loss-reporting expectation also has a string literal that compilers warn about.

Today FailedSaveKeepsThePreviousFile saves a small document, changes an attribute, makes the temporary folder read-only with QFile::setPermissions, and expects Save to fail. It guards this with geteuid() == 0 and GTEST_SKIP, which is the only reason the test includes unistd.h. Under root the permission trick does nothing, so the important half of the test never runs. The FileIO test for WriteFileAtomically already simulates a full disk a better way: it lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so a large write fails partway with EFBIG, and root is not exempt from that limit. That code is inline, though, with manual restore of the limit and signal handler.

Rather than copy those rlimit calls, I am moving them into a shared scoped helper, FileSizeLimit in common/FileSizeLimit.h. It probably sets the limit and signal handling in its constructor, restores both in its destructor, and reports through active() whether setup worked. Both tests then open a block, assert full.active(), and run the write inside it, so the limit is lifted before any later file reads even if an expectation fails. For the XML test the document must actually be bigger than 4096 bytes, so the attribute becomes a 100000-character string instead of 1. Otherwise the save could fit under the limit and succeed. The permission reset at the end goes away, and so do the skip and unistd.h.

The test should pin down three things: Save returns false, GetResult mentions file_error, and ReadBytes(path) still equals the bytes from before. Separately, the expectation "<r>\xE9??</r>" contains "??<", a trigraph sequence. I am splitting it into "\xE9?" "?</r>" so the bytes stay the same and the warning goes away.